When a sync ends, stale managed files that the previous sync placed are removed even when they sit behind a folder the player linked. The player may have pointed that link at another folder, or may share it with another instance. The launcher then deletes the player's own file of the same name. A stale file behind a link should be removed only while it still holds the content the launcher recorded for it. Otherwise it should stay, with a WARN line that names the instance and the file. The removal stage should also follow the same "leave alone" rules that the rest of the sync uses, so that skips read the same in the logs.

Today the removal header says a stale managed file placed through a linked folder is removed there "as in any folder". Deletion is an unlinkat in a folder reached through descriptors, and the only check is that the thing is a regular file or a link. Nothing asks whether the file behind the link is still the one we put there. The record in "install_state.json" is read only for its "path" strings, so at removal time we do not even know what content we placed. Once a link can be re-pointed or shared, a matching name is not enough proof of ownership.

The record already carries a "checksum" string per managed file. So read_managed_lists will also keep that checksum for each path, in a new map next to managed_paths in ManagedLists. Absent or non-string checksums are simply not entered. A path with no recorded checksum then has nothing to prove ownership with behind a link, and it stays. That is the cautious default. Outside links, the current behaviour should remain, because nothing there can be shared.

In the source file, remove_stale will take an optional recorded-content map plus the installation id. Behind a linked folder it parses the spec with files::parse_checksum_spec, opens the regular file with O_NOFOLLOW and O_NONBLOCK, and digests the file up to files::kMaxDigestFileSize. It compares the hex ignoring ASCII case. A mismatch, an unparsable spec, or an unreadable file keeps the file and logs kLinkedFileKeptEvent with reason kNotPlacedByLauncherReason. Package files pass no map, so their behaviour is unchanged.

I considered a per-file ownership marker or a comparison of inode identity instead. The checksum is already recorded and survives restarts, so it is the least new state. Re-hashing costs a read, but only for stale files behind links.

Separately, the three removal functions currently take a bare ignore_folders set. Meanwhile the place rules — ignore folders, "saves"/"screenshots", the launcher's own paths, and where a link on the way leads inside the game folder — live in instances::PlaceRule from "instances/linked_places.h". Other stages (extract_package_zip) now take that rule. So the removal functions will take a PlaceRule& too, and the rule emits its own WARN line for what it leaves alone, with ignore folders skipped silently. remove_old_managed_files and enforce_strict_policy also need the installation id for their own WARN lines. The strict "linked_folder_kept" line gets named constants kLinkedFolderKeptEvent and kStrictBehindLinkReason so tests can match it exactly. Callers in the sync need updating to build one rule and pass the id. The old sync/link_places.h include probably goes away in favour of the shared rule. The header comment gets rewritten to describe all of this.

Tests should pin down several cases, all behind a linked folder. A stale file whose content matches its recorded checksum is removed, and a file with different content stays with the exact "linked_file_kept ... reason=not_placed_by_launcher" line. A recorded path with no checksum stays. A stale file that is itself a link still goes as the link. The same stale file in an unlinked folder is removed regardless of checksum. A strict folder behind a link logs linked_folder_kept with strict_policy_behind_link. The removal rows test harness builds a PlaceRule with a fixed instance id and writes install states that carry per-path checksums, so these cases fit there. A case-differing hex should also still count as a match.